In pass 2, a line that is only a label still goes through the full name lookup to be defined again, even though pass 1 already found or made its record. On label-heavy sources this repeated text lookup costs time for no gain. Pass 2 should be able to step over such label lines, and over runs of replayable lines, without looking each name up again.

Today install() finds or creates the SymbolRecord and sets replay_next_ to its position plus one, but it does not keep the record anywhere a caller can reach. So the line-replay code cannot store which label a line defined, and pass 2 has to hash the name again. I will keep a last_installed_ pointer, set in install() both when it finds an existing record and when it makes a new one. Pass 1 can then keep that pointer in the line's record under R_LABEL.

For pass 2, defines_alike() tells whether defining again would pass install()'s check quietly. That holds when the value matches, the type is TYPE_USER and SYM_XREF_DEFINED is clear. define_alike() then only moves replay_next_ forward, the way a found record would. I want this check to stay exactly as strict as install(); if it is looser, redefinition errors could go unreported. A test should check that a label whose value moves between passes still reports the error, and that replay_next_ order matches a full read.